When a batch of file events makes the preset database rebuild its folder cache, the whole listing of every root runs in one go on the main thread. With a large library (on the order of a hundred thousand presets) that holds the host's interface for as long as the walk takes. The rebuild should instead spread over timer ticks, each taking only a small share of the tick. Meanwhile the browser keeps the last complete tree. The final result must match a one-piece rebuild exactly, be reported and counted once, and leave the observer watching the same folders as a fresh listing.

Today recreateFolderCache takes the mutex with try_to_lock and clears mainFolderCache. It then calls the recursive scanDirectory for each root, one after the other, and only returns when every folder has been listed. The full scan uses the same recursion, though it runs on the scan thread. The rebuild runs on the main thread, so its cost lands directly on the host's UI. A recursion cannot stop halfway and pick up later, and that is the cause of the stall.

I am turning the walk into a FolderWalk object that keeps a stack of open folders, each with its directory_iterator. Its advance(deadline) can return after any entry once the monotonic clock reaches the deadline. The scan and the one-piece recreateFolderCache call advance with no deadline. A new rebuildFolderCacheInSlices builds into a separate tree held in a FolderCacheRebuild. On each tick it advances until folderRebuildShareNs has passed. When a root runs out it enters the next one. Only after the last root is done does it take the mutex, move the new tree into mainFolderCache and store it. Building the new tree separately, rather than clearing the live one first, is what lets the browser and dirCache keep the old tree while the walk is in progress. A simpler fix, such as running the existing recursion on a worker thread, would need locking around mainFolderCache for the whole walk, and the caches would again be empty in the meantime.

There are some edge cases. Storing the tree and re-registering watches cost time of their own. If the slice has already used more than half its share, finishing waits for the next tick. If the scan holds the mutex, finishing also waits and the rebuild stays owed. A call with restart, or a one-piece recreateFolderCache, throws away any rebuild in progress. Links matter too. The walk's unlinkedFolders must list only folders reached without following a link, because the observer never follows links. With that list the observer can be given exactly what a fresh listing would watch, and no second pass is needed. Errors at a root are still logged with the same two lines, now from enterRootFolder.

The rest of the code has to change with it. The scan thread switches to FolderWalk. The event batch and timerTick drive the sliced rebuild through folderCacheRebuildOwed while leaving storedFolderCacheReady true. The observer needs a watchCount so a test can check it. The clock needs a settable source so tests can step it.

The test should use a clock that moves on by a millisecond each time it is read, so the walk sees time pass after every entry. The library is four banks, each with a Sub folder of 25 presets. Before the walk I add a new Bank 4 and a symlink to Bank 0. The test then checks these points:
- no tick runs past the share by more than a few readings;
- it takes more than ten ticks;
- dirCache is unchanged until the walk ends;
- the delegates hear "folders true" exactly once;
- dbcc goes up by exactly one;
- Bank 4 appears in the cache;
- the watch count equals what a restart of the observer gives, 11 (root, Pads, four banks with their Sub, and Bank 4, with the linked folder and what lies below it left out);
- a later one-piece rebuild stores an identical tree.

The scan tests are a separate point. A scan writes its rows without the folder-count triggers and counts the folders once at its end. They should confirm that after every kind of scan, and after a mark changes afterwards, the counts equal a fresh recount.